When the drive link misbehaves, there is no record of what actually went over the serial line. Nothing keeps track of the request text that was sent, what the drive answered, or whether the port failed. We want the last lines on the wire, in both directions, to be kept so a wire log window can show them. Port failures should be recorded with the port's error text. That makes protocol problems diagnosable without a line sniffer.

Today three places in the connection call m_pPort->Transfer(m_strLine, count) directly. The first is Transact, which repeats the exchange once when the reply is ":?\r@" after reformatting the record. The second is RawLine. The third is the scan exchange in Open, whose return value is ignored because the verdict is in the text. m_strLine holds the request before the call and the reply after, so the request is gone as soon as Transfer returns. The only way to capture both is to note the line before the call and again after it. Sprinkling that around each call site would duplicate the logic and miss future callers. So I am adding a private PortTransfer(count) that wraps the port call, and all three sites go through it. The repeated exchange in Transact is then logged as a second sent/received pair, which is what we want.

The log itself is a CWireLog member that the window reaches through WireLog(). The helper always records the sent line first. If Transfer succeeds and the line is non-empty, it records a Received entry. Otherwise it records NoReply, carrying the port's ErrorText() on failure and an empty string when the call succeeded but nothing came back. That keeps a silent drive distinct from a port error. The wrapper still returns Transfer's result unchanged, so callers behave exactly as before. Tests should pin down that the sent text is logged before the reply overwrites it, that the ":?\r@" retry produces two pairs, and that the empty-reply and failure cases each produce a NoReply entry carrying the right text.